The JSON snapshot coding errors are declared together in one shared header, and every caller names them without a namespace. That makes the names easy to confuse with other error types in the project. Each error should have its own header and live in the project's Tavvo namespace. Every place that throws or catches them, including the tests, fuzzers and the command-line tool, should keep building and behaving as before.

Today DecodingError and EncodingError both come from TavvoWidgetCodingError.hpp. The decoder and encoder throw them by their bare names, and callers catch them the same way: the command-line main, the fixture helper decodeOrNothing, the store-reading helper, the widget view fuzzer, the round-trip fuzzer and the coding tests. I am splitting them into DecodingError.hpp and EncodingError.hpp under the Tavvo namespace. So every throw and catch has to say Tavvo::DecodingError or Tavvo::EncodingError, and each includer should pull in only the header it needs. For example, the tool's main only catches decoding failures, so it needs only DecodingError.hpp. I am writing the qualified name at each site rather than adding a using-declaration. That keeps the error's origin obvious and avoids bringing names back into the global namespace. It matters most in headers like the fixture helper, where a using-declaration would leak into every file that includes it.

Behaviour must not change. The messages stay exactly as they are, such as "the data is nested deeper than 256 levels" and "providers[1].title: the text is not valid UTF-8". The existing tests already check those strings and the thrown types, so updating them to the qualified names is enough to confirm the move. Other files that still include the old header probably need a look before I delete it.